Some lines in the file-operations tests run past the column limit in the project's formatting configuration. One wrapped argument list in the attribute-setting test is also not lined up with its opening parenthesis. The same overlong lines occur elsewhere: in a shared test helper, in another test, in the folder pairing code, and in the item operations source and header. Running the formatter over these files should change nothing. That keeps later diffs about real edits instead of re-wrapping. No test or code behaviour should change.

Several assertions in the file-operations tests are single lines that run past the limit. These are the two RenameSides rejection checks for "../escape" and "..", the first SetAttributes call in SettingAttributesToTheirCurrentValueFails, and the CreateFolder "fresh" check with its streamed "nothing new was made" message. The second SetAttributes call is already wrapped. Its continuation line, though, starts a few columns short of the argument column after the opening parenthesis, so the formatter moves it too.

I want the text to be exactly what the formatter would produce, so I apply the project's formatting and do not hand-tune each line. Two other options exist. I could pull the long calls into local variables, or fence the block off from formatting. Locals would reshape the tests for a cosmetic reason. Fencing would leave the inconsistency in place. Letting the formatter decide keeps the layout reproducible.

The breaks land in different places depending on what fits. For the "../escape" call, the arguments do not fit after the opening parenthesis, so the whole call moves to its own indented line and the expected value follows on the next. For the ".." call and the SetAttributes call, only the trailing -1 moves down, aligned under the first argument. For the CreateFolder check, the expectation stays on one line and the streamed message continues on an indented line. None of this changes what is compared.

Other files need the same wrapping:
- the CompareLevel helper signature;
- the CompareLevel assertion in SwappingSidesTwiceRestoresThem;
- the read-ahead pointer in CompareChildItems;
- the MoveToOtherSide and SetTime definitions and their declarations in the itemops header.

Every edit only moves whitespace, so no new test is needed. The existing suite should build and pass unchanged, and a second formatter run over these files should leave them as they are.